The report window ("卦象详解") always shows Chinese, even when the app runs in another language. Its title, the copy, save-image and close buttons, the asker and timing-unit labels, the choices in those two lists, the "no cast yet" notice and the scripture-error line are all fixed strings. Cast warnings also show their raw internal message, not the wording meant for the reader. The window should follow the chosen language like the rest of the app. Object names should stay as they are so automation and tests still find the widgets, and the values the lists carry should not change.

Today the window's own strings are QStringLiterals: the notice from NoCastYetText, the "经文" prefix ReportText puts before a texts-loading error, the window title, the three buttons and the two buddy labels. The asker-state and timing-unit lists fill their items straight from AskerStateName and TimingUnitName, decoding the returned views as UTF-8. Nothing goes through a translator, so a loaded translation never reaches this window. WarningsText joins each warning's message field, which is the engine's own wording.

The window's own strings belong to Qt's translation system, so I route them through tr(). The free helpers NoCastYetText and ReportText are not members, so they call ReportWindow::tr. That puts their strings in the same context as the rest of the window, and one translation file section covers the whole window. setObjectName keeps its QStringLiteral on purpose. Object names are lookup keys for tests and tooling, and they must not move with the language.

The list items are different. Asker states and timing units are names from the core, and the other windows reach those through the core catalogue's Tr in i18n/catalogue.h, not through Qt's tr. Using the same catalogue here keeps a word like 站 or 日 rendered the same in every window. Wrapping each core name in a Qt context would split one word across several translation entries. So I include the catalogue header and pass each name through Tr, wrapping the result with QString::fromUtf8. Tr wants a NUL-terminated string and the names come as string_view, so I build a temporary std::string and take its c_str. That temporary lives until the end of the full expression. It outlives the fromUtf8 call even if Tr hands back the pointer it was given when nothing is translated. The item data stays the enum's integer, so Refresh and anything that reads currentData keep working whatever the language.

For warnings, the CastWarning struct has a shown field holding text meant for the reader. WarningsText should prefer it and fall back to message when shown is empty. That way warnings that have no reader-facing form yet still show something instead of a blank line.

Some things still need a look. The report body comes from CastReportText, which takes a TextFace. Whether that output already follows the language is a question for the report code, not this window. ReportWindow must be a Q_OBJECT for tr to carry the right context, and I should confirm that in the header. The translation sources need the new strings extracted, including the full-width space inside "应期　问者(&W)" and the mnemonic markers, which translators have to keep. Labels sized for the Chinese text may also need more room in longer languages.

A test should load a translation and check that the title, buttons and labels change while objectName stays "卦象详解", "问者" and "应期单位". It should check that each list item's data is still the enum integer, and that the default selection is still Standing. In the untranslated case it should confirm the visible text matches the old strings exactly. For warnings, it should check that shown wins when set and that message is used when shown is empty.